The benchmark measures link scanning only under the default rule set, so the throughput of the standard (parsed-page) link rules is never reported. That path is now getting reworked around a structured resolved URL. The benchmark should time scanLinks on the same big page under both the classic and the standard rules and print a labelled line for each. That way the two can be compared and regressions spotted.

Right now the benchmark builds one LinkIntake from settings whose rules field is never set, runs scanLinks on the generated page, and prints MB, links stored and MB/s. The standard path is where the cost is moving. resolveHttpUrl now returns a ResolvedUrl with host, port and path already split out, and sameSite, scopeKey and ignoredExtension read those parts instead of re-parsing strings. I want a number for that path next to the classic one.

I'll loop over LinkRules::Classic and LinkRules::Standard, set settings.rules, and build a fresh LinkIntake inside the loop so it picks up the setting. I'll reset sink.stored before each run so the link counts don't add up, and tag each printed line "classic" or "standard". I expect the two link counts to differ, because the rule sets accept links differently. The page, the start URL and the ignore list stay the same for both runs. The cleanup afterwards, closing the store and removing the folder, stays as it is.